Number fields with a very wide range, such as a colour temperature in kelvin, step by only 0.1 per arrow press, and 1 with Shift. That is useless for adjusting thousands of kelvin. Such fields should step by whole tens and show no pointless decimals, like 6500 K.

Today numberFieldStep gives 0.01 when the range is narrower than 13 and 0.1 otherwise. Shift multiplies the step by ten. So a kelvin slider that spans tens of thousands gets 0.1, and SettingBinder::bindNumber shows such a field with 2 decimals whenever the slider's own step is not below 0.01. I am adding a third band: a range under 1000 keeps 0.1, and anything wider steps by 10, or 100 with Shift. I could have scaled the step continuously with the range. A fixed band is easier to test, and it matches the existing 13 threshold.

The decimals should follow the step instead of sitting at a hard-coded 2. I am adding numberFieldDecimals, which multiplies by ten until it reaches roughly 1 and caps the result at 6. It gives 2 for 0.01, 1 for 0.1 and 0 for 10. A tolerance of 0.999 absorbs floating-point drift. bindNumber keeps 3 decimals for sliders with a step finer than 0.01. That means a 0.1-step field now shows one decimal rather than two, which probably needs a check for visual impact. Tests should pin the kelvin step and its Shift step, the three decimal values, and a NumberField case over a wide range.